When a clip is saved with a sound track, the WAV is built from the request on its own, separately from the GIF. So picture and sound can come from different scenes and drift apart. The track should come from exactly what the GIF was drawn from, and its write error should be reported.

Today RenderClipSoundTrack takes a ClipRequest, prepares a fresh ClipScene itself, and returns an empty track if Prepare fails. Callers such as SaveClipCommand, the bench and the sample tool call WriteClipSoundTrack after ExportClip has already finished. That means the scene is prepared a second time, and nothing ties the sound's timelines to the frames actually encoded. If anything in that state differs between the two preparations, the knocks no longer land where the picture stops. I will make both functions take a prepared ClipScene instead. ExportClip can then write the WAV from its own scene and put the result in a new soundError field on ClipResult.

Passing the request and re-preparing inside ExportClip would keep the same gap between the two scenes, so I am not doing that. Callers that render the sound alone now have to prepare the scene themselves and handle a failed Prepare; the bench reports ERROR_INVALID_DATA in that case. The UI then shows soundError only for a Saved result. Tests should check that an exported clip with soundTrack set reports soundError 0 and that the WAV knocks line up with the GIF frames. A user's own motor sound should still be heard when the track is rendered from a scene the test prepares.